The address-loading code for the page-cached device classes is split over two source files, and each file keeps its own private copy of the page-change test and of the routine that writes the high address latches (Latch11, then Latch1). The copies are identical today, but nothing keeps them that way. A fix to the page cache, or to the order of the latch writes, could land in one file and not the other. I want both files to share a single definition of each routine, and the loading behaviour of every class to stay exactly as it is.

In this file, an anonymous namespace holds two helpers. `pageChanged` compares the requested page with `session.engine.LoadedPage`. If they match it returns false. Otherwise it stores the new page and returns true. `putHigh` writes `Latch11Image` to Latch11 and then `Latch1Image` to Latch1. LoadJ, K, B, C, D, E and T all use `pageChanged` as the gate, and LoadJ, K, B, C and T call `putHigh` after rebuilding the images. LoadD and LoadE build their latch writes by hand. The other loader file has the same two helpers word for word, used by LoadF, G and W, and LoadX calls `putHigh` without any page check. So there are two copies that have to be kept in step by hand.

The page test is a one-line cache check on engine state. I want it to be an inline function in the shared address header, named `PageChanged`, placed next to `PageOf` and `Bit`, which are already defined there. The latch writer needs to be reachable from both files too. This file already defines the shared tails `PutLowByte` and `AddressStrobePulse` and the header declares them, so `PutHighLatches` belongs with those: defined here, declared in the header, with a comment that gives the Latch11-then-Latch1 order. I also move `PutLowByte` to the top of the file, because the anonymous namespace no longer exists once both helpers leave it.

I could have made the page test an out-of-line function in this file as well. That would mean two different forms for two similar helpers. But `PageOf` and `Bit` are already inline in the header, and the page test is small and runs on every address load, so inline suits it. Another option was to leave one file's copy as the real one and have the other file call into it. That would still leave a private helper being used from a second file, which is the muddle I am trying to remove.

The behaviour has to stay byte-for-byte the same. `PageChanged` must still update `LoadedPage` as a side effect of a true result, and every caller must still call it exactly once per load. Otherwise the cache would either stop catching repeated pages or would skip a page move. The order of Put calls also cannot change, and neither can what surrounds each call. LoadJ still writes Latch3 with `VppLatch3` after the high latches. LoadT still writes Latch3 with `a >> 19` ORed in. LoadD and LoadE keep their own hand-written sequences. Only the helper names change in the bodies. The LoadX path, which always rewrites the high latches without a page check, also stays as it is.

Outside this file, the other loader file has to drop its private `pageChanged` and `putHigh` and call the shared names. `progressAtPageStart` stays private there because only that file uses it. The header gains the inline `PageChanged` and the `PutHighLatches` declaration. I need to check that the header can see the full `Session` type, since the inline body reads `session.engine`. Nothing else should depend on the old private names, because they had internal linkage.

A test should record the sequence of latch writes for each class while it walks an address range that crosses page boundaries. The recorded sequence should match the current output exactly. Within each page the high latches should be written only once, except in LoadX. Latch11 should always come before Latch1. It would also help to repeat a load of the same page and check that only Latch9 (and the strobe, where the device has one) is written.